When the notes file is shared with another machine through a synced folder, or edited by hand, open notes never show the change. A note thrown away elsewhere stays open, and notes made elsewhere never appear. Each copy should follow what the file says, without overwriting changes made elsewhere.

Today NoteForm reads its section on each Timer1 tick but only uses it to run the alarm and to write back its place and size. Whatever another writer put there is simply overwritten. To tell "changed elsewhere" apart from "what I wrote", each window has to remember the section as it last wrote or read it. So I keep a copy in m_known and compare the freshly read record against it, but only when the read came whole from the file. If SIYOU is no longer 1, the note was thrown away elsewhere: I stop the sound if the alarm was ringing and close the window without writing. Otherwise the window takes the new record.

The colour, font and text code in Form_Load moves into showLook so both paths use it. Closing gets its own routine shared with Image1_Click. I also track whether the user moved the window, so a place changed elsewhere does not overwrite a user's drag. A double-click acknowledgement must first take any outside change. Otherwise it writes stale text back.

New notes from elsewhere are the Desktop's job, and a new note being edited here must not land on a slot just taken. Tests should pin down that a note made elsewhere appears without a write, and that the launcher narrows when the last slot fills.